The SQLite writer refuses MERGE and multi-table INSERT (INSERT ALL / INSERT FIRST). Both should be translated into SQLite statements. Each value stored into a target column should be fitted to that column's declared type the way a plain INSERT or UPDATE does. Otherwise Oracle-style statements either fail or store values of the wrong form.

Today the writer already has TargetColumn, which finds a catalog column in a table by name, and a Fitted path that writes a value coerced to a column's type. It works when the caller already holds the CatalogTable. MERGE and multi-table INSERT are different. Each branch targets a TableRef, and the resolver's SourceInfo gives me its table. The INTO column list may also be omitted, so the column is known only by position. I want two small helpers that other code can call. FittedInto takes the target, a column name and a value. It falls back to a plain Expr whenever the source, its catalog table or the column can't be found, or the name is empty, so derived or unknown targets still produce SQL.

ColumnAt returns the n-th name from an explicit list. When a list is present but too short, it returns an empty name and never falls through to table order. Only with no list does it index the catalog columns, guarding n against their count. Tests should cover an explicit list, an omitted list, too many values, and a target with no catalog table.